When the service refuses a request without a "msg" field, the member window's message box repeats whatever text an earlier reply left behind. After a successful code request, a later refusal can even echo "获取成功" or an old "发送太频繁". Each page should instead fall back to its own failure wording. Examples are 手机获取验证码失败 for requesting a phone code, 绑定手机号失败 for binding, 找回密码失败 on the password page, and 卡密充值失败 for card recharge.

Separately, a verification-code countdown on one page should disable only that page's controls. Today the phone page and the password page can interfere with each other.

Today the refusal path reads the reply's "msg" when it is present. When it is absent, the box shows a message string that is probably shared and only ever overwritten, so it keeps the last reply's text. The current phone-binding test even pins that stale behaviour down: its "without msg" case expects 发送太频繁. That is wrong for the user, since the words describe an earlier, unrelated reply. The fix is for each request to choose its own fallback text whenever "msg" is missing, rather than clearing a shared string and showing nothing. A blank box would say less than the page-specific wording.

The tests have to catch the stale case directly. So the refusal table gets a first case with no "msg", placed before any "msg" has been seen. It checks that the earlier successful records reply ("获取成功") does not leak, and then it keeps the existing "without msg" case after the 429 reply. Binding needs the same check: after the wrong-password refusal (密码错误), a bare code 401 must show 绑定手机号失败. The password page and the card recharge get the same kind of case, each expecting its own wording.

The countdown is the second part. The phone page disables phone_number_member and btn_code_enable while it counts down. The comment about a container of the same name suggests the control lookup is probably ambiguous between the two pages. I will check how the countdown locates its controls. The tests should assert that password_name stays enabled during the phone countdown, and that the password page's own countdown leaves phone_number_member and btn_code_enable alone. They should also confirm that a running countdown stops when the window is destroyed. Because those tests speed up time, TearDown should reset the time scale so that a failing test cannot slow or speed the tests that run after it.